Cloning a multi-material node today yields a plain geometry node, so a copied model (for example one made by cloning a model) loses its argument-driven material switching. Effect nodes have the same problem and clone as plain transform nodes. Copies should keep their class and behave like the source, and should keep working after the source is gone.

Right now MultiMaterialNode inherits Clone and CopyFrom from GeometryNode, so the header comment says outright that a clone is a plain geometry node. Any tree clone therefore drops the selector and the material list. A cloned model then draws only the geometry's own material and never switches skins by argument. EffectNode has the same gap one level up, on TransformNode. I will override both methods in each class. Clone builds a new node of the same class on parent_. CopyFrom first calls the base CopyFrom, then takes the class-specific fields only when dynamic_cast to the same class succeeds.

For MultiMaterialNode the selector is owned but the materials are not. So CopyFrom deletes its own selector and replaces it with a new copy of the source's Animation<int>, or null if the source has none. It shares the material pointers as they are, and returns early on self-copy so it never deletes the selector it is about to copy. Because the copy owns its selector, it must still work after the source is destroyed. Tests should check that clones keep their class, that the copy holds a distinct selector, that each selects independently, and that a model clone switches materials and keeps its argument ranges after the source is reset. The header comments that describe plain clones must go.